The viewport and camera keep their "repaint pending" state as integer flags that hold 0 or 1, and the on-screen visibility check returns 0 or 1 as an int. Callers therefore compare against literal numbers (== 1, != 0, == 0). That invites mistakes: a stray value like 2 would mean something different depending on which comparison a caller uses. I want these yes/no states to be real booleans throughout the view and render code, so the intent is plain and comparisons to magic numbers go away. The tests should check them as true/false.

Today CViewport::repaintSet and CViewCamera::repaintUnionSet are int32_t, set to 0 or 1. AddRepaintRect tests `repaintSet == 0` and Apply tests `repaintSet == 1`, while MakeRenderRequest converts with `v.repaintSet == 1`. IsOnScreenIn returns int, built from a ternary that yields 1 or 0, and RenderBand has to append `!= 0` to turn it into the bool its visibility lambda returns. The display mode is passed around as a plain int32_t, although an EDisplayMode enum exists in the camera header.

I'm turning both repaint flags into bool, defaulting to false. ClearRepaint assigns false, AddRepaintRect tests `!repaintSet` / `!repaintUnionSet` and assigns true, and Apply just tests `repaintSet`. IsOnScreenIn and the fixture helper return bool, and reference planes return true early. The explicit conversions in the renderer go away. I'm also typing MarginsFor and IsOnScreenIn on EDisplayMode instead of int32_t. So the on-screen code can see that enum without pulling in the whole camera header, I'm moving the enum out into its own scene header and having the camera include it. The enumerator values stay unchanged. I'm keeping the field names rather than renaming them, so callers only have to adjust comparisons.

There is one edge case to think through. The old Apply only entered the scissor path on exactly 1, whereas `if (repaintSet)` would also have caught other nonzero values. Nothing seems to set other values, so the behaviour should be the same, but a search for remaining `== 1` or `== 0` uses of these fields is still needed. The tests change to EXPECT_TRUE/EXPECT_FALSE. In the camera Redraw test, the captured `seenRepaint` becomes a bool starting false. The tests should pin down that a repaint is pending inside the painter, and that the viewport flag and the camera union flag are both cleared afterwards.